Several help pages for editing commands have no live worked examples. Remove References, the block edits on the Edit menu (Set Scale, Change Block(s), cutting from one channel or from the entire file, and Crop) and Compact & Average all lack them. Their numbers would have to be written by hand and could drift from what the program actually does. I want each of these pages to show results computed by the same code the commands run. The inputs should be typed the way the dialogs label them, and a clear message should appear when an input makes no sense.

This file registers help examples with QV_HELP_EXAMPLE. Each one takes named inputs, runs real editing code on a copy of a channel and returns named results. It already covers smoothing, spikes and similar edits. Nothing here yet exercises references, the block edits or compaction. So I need three more examples, plus the headers for compaction, block values, file reshaping and references.

For references, I want the example to drive refs::findStretches and refs::replaceStretch directly. Writing its own copy of the detection would let the help page disagree with the command. The direction and replacement inputs take the dialog's own wording, "Downwards; Below:" or "Upwards; Above:", and "Interpolated Values" or "Fixed Value:". Anything else raises ExampleInputError naming the bad text. A fixed value is read only when interpolation is off. The search runs from case 1 to exampleCases() with no markers, capped at refs::kMostStretches. I count a stretch as fixed only when replaceStretch reports it replaced something. A snapshot taken before the edit lets an optional "case" report before and after values.

The block-edit example is keyed by the button text, so the help reads like the dialog flow. Set Scale needs blockRange over the block and then blockScale from the upper and lower limits. If either yields nothing, the example refuses with "the block has no range". It applies over the block, or over 1 to cases when "block only" is not yes, which defaults to no. Change Block(s) sets a value over the block. This Channel Only cuts from the channel and leaves the case count alone. The Entire File must refuse when the block spans every case. Otherwise the file would be emptied, and the new count comes from reshape::cutCases. Crop leaves end minus begin plus one cases. An unknown button is an error. The reported case is read as the program shows cases afterwards: I subtract one from the typed number and check it against 1 and the new count. That offset probably reflects how displayed case numbers map to storage, but it still needs a look against how exampleCase indexes elsewhere.

Compaction has two modes. If "desired interval" is given, the unit must be one of Days, Hours, Minutes, Seconds or mSeconds, passed as a 1-based index to timeCompaction. When that yields zero intervals, the example reports "refused" as "too long" or "too short" rather than erroring. In that mode I also report the block size, the achieved interval and the interval count. Otherwise "factor" is read directly. I then take the chosen channel and size mean and S.D. buffers from compactedGroups. compactChannel fills them, with a fourth argument of 1 whose meaning I should confirm against the compaction header. The example always reports the group count and the duration, factor times the sample interval, plus an optional group's mean and S.D. with a 1-to-groups bounds check.

A companion Block Width example in the plot examples file goes with this. It reports the half-width in cases, the 2h+1 cases a click selects, and the header text.

Tests should pin down several things. Each unknown label must raise its message. The Entire File must refuse a block covering all cases. Crop and cut must give the right counts. Case and group numbers must fail out of range. Both compaction modes need checking, including a refused interval. Reference counts should only rise for stretches that actually change.